The Wayland clipboard backend only speaks wlroots' own data-control protocol (zwlr_data_control_manager_v1). Compositors that offer only the standardized ext-data-control-v1 from wayland-protocols' staging are not supported, and that protocol is where compositors are heading. We want the clipboard to work over ext-data-control-v1 as well. When a compositor offers both protocols, the standard one should be preferred, because wlroots-based compositors keep the older one mainly for clients that know nothing else. The old protocol must keep working for compositors that only have it, such as KWin.

Today the data-control code is a single `Device<P>` class template. It is parameterised by a traits struct, `Wlr`, which lists every zwlr_data_control type, listener, interface pointer and request function it uses. `makeWlrDataControl` instantiates it, and `WaylandClipboard` pushes that one instance into `protocols_`. The existing comment already says that ext-data-control-v1 has the same requests and events under ext_data_control_* names. So the template's design already anticipates a second protocol. What's missing is a second set of names and a factory for it.

The need is that compositors increasingly advertise the standard ext_data_control_manager_v1. A client that only binds zwlr either fails on compositors that dropped it or relies on a legacy path. Since the two protocols are name-for-name identical, I don't need a new implementation. I only need a second traits struct that points at ext_data_control_* symbols, plus the generated client header for that protocol included next to the wlr one.

I could write an `Ext` struct by hand that copies `Wlr` line for line. But that means about twenty declarations that must stay in lockstep, and a typo in one would silently mix up two protocols. The names differ only by prefix: zwlr_data_control versus ext_data_control. So I'd rather define the struct once in a local macro that pastes the prefix, expand it for `Wlr` and `Ext`, and undef it immediately so it doesn't leak. Macros are usually a smell, but here token pasting is exactly the relationship between the two name sets. The template itself stays untouched, and both protocols share every line of behaviour. Then I add `makeExtDataControl`, returning `Device<Ext>`, and declare it in the header beside `makeWlrDataControl`.

Ordering matters. The clipboard comment says that when a compositor offers several protocols, it is asked through the first in `protocols_`. So `makeExtDataControl` goes in before `makeWlrDataControl`, and I'll extend that comment to explain why the standard protocol is preferred. Compositors that only have zwlr (KWin, older wlroots) should still land on the second entry. I still need to check how `setUp` chooses among the entries, to be sure a compositor offering both binds only one and doesn't run two devices against the same seat.

There are other things to sort out. The build has to generate ext-data-control-v1-client-protocol.h and its glue code from wayland-protocols, and that needs a new enough wayland-protocols, since this is a staging protocol. The project's minimum version and any packaging notes probably need a look. The `managerInterface` pointer now also selects the global by the ext interface name. Version negotiation in the bind path should be checked, because the ext manager starts at its own version 1 and may not match whatever version the wlr path asks for. If the code clamps to a version taken from the wlr interface, that would be wrong for ext.

For tests, ideally against a headless compositor or a mock registry, I want to pin down four cases. First, a registry with only ext binds ext and round-trips a selection. Second, with only zwlr it binds zwlr as before. Third, with both it uses ext and does not touch the wlr manager. Fourth, `foreignChanges_` accounting and selection offers behave the same under either protocol. A compile-level check that `Ext`'s function pointers have the same signatures as `Wlr`'s would also catch header mismatches early.